Saving a report, a table export and a chart each handles a failed save on its own. The table export repeats almost all of the report's save logic by hand: the missing-name check, the exception handling and the message wording. The two can drift apart. Saving any document the program writes should behave the same way, and the report module should no longer own file saving for everyone else.

Right now the report file header offers saveReportContent and saveFailureMessage. saveReportContent rejects an empty name with a fixed Spanish message. It runs the content callback, hands the bytes to saveFile, and turns std::bad_alloc into SaveProblem::OutOfMemory and other std::exception into SaveProblem::Unexpected. It then shows the failure through `messages`. saveTableExport copies all of this inline, and it also catches XlsxFailure to show its reason. The chart window calls reports::saveFile directly. So a generic file-save concern lives under reports, and exports has to reach into reports for it. I'll move saveFile and the failure types into a files area, and add a files::saveDocument that does what saveReportContent does today. saveReport and saveTableExport then just pass their content lambdas to it.

I'm not keeping saveReportContent as a thin wrapper, because the point is to move the shared logic out of reports. Its comment and the PDF header comments that name it have to point to files::saveDocument instead. saveDocument should still show an XlsxFailure's own reason, and I still need to check how that works. The CLI writeReport is also being reworked, so it needs a look. Tests should cover: an empty name gives the missing-name message; a throwing content callback leaves an existing file untouched and returns false; the XLSX reason still reaches `messages`.